The settings test that checks the user store lives in the configuration folder is unreliable. It redirects the configuration folder through XDG_CONFIG_HOME, but Qt reads that variable only once per process. If anything earlier in the process has already resolved the folder, the test can write into the real user's configuration. The test should always use a scratch folder, whatever ran before it.

Right now UserStoreLivesInTheConfigurationFolder calls qputenv on XDG_CONFIG_HOME, pointing it at a test::ScratchFolder, and then builds a SettingsStore and writes selectedThemeId. Qt reads XDG_CONFIG_HOME once per process. If another test in the same binary has already touched QSettings, the new value is ignored and the store resolves to the real user folder. I will not add more environment juggling or try to force the test to run first. Instead I will call QSettings::setPath for NativeFormat and UserScope with the scratch path. That tells Qt directly where the user scope goes, no matter what it cached. I will also reword the comment to say why.

setPath is process-wide, so it stays in force after this test. I should probably check whether later tests expect the default path, or whether the old path should be restored afterwards. The test should still show that the store writes into the scratch folder.